While a notebook row is being edited, every height request converts the row's whole stored text to a QString and lays all of it out. A row holding a very long text, such as thousands of characters or a long pasted output, makes each keystroke cost time in proportion to the whole text, even though the field's height is capped at a fixed number of lines. Editing long rows should stay responsive. The measured height, and whether the row is shown as cut, must stay exactly what the whole text would give.

Today `sizeHint` in edit mode builds `QString::fromStdString(row->text())` and hands it to `fieldExtent`. The result is also compared against the cached `text`, so every call converts the full string before the cache can even hit. `measuredPart` already knows that more than 4000 characters, or more than `maximumLines` lines, can never change a height capped at `maximumLines`. That bound sits as a local constant inside `measuredPart`, though, so nothing outside the function can use it.

I will lift it into a public `measuredCharacters` constant and have the edit path convert only the start of the stored text through `TextBeginning::of`, asking for `measuredCharacters + 100` so that the extra tail still shows whether the text goes on and the cut marker stays correct. For the cache, I will compare the stored `std::string` directly in a new `rowText` member instead of converting first. When not editing, `rowText` is bound to an empty static string, and the drawn `shown.shownText` is compared as before. I avoid simply calling `measuredPart` on a converted QString, because that still pays for the full conversion.

The risky edges are the bounds. The taken beginning must give the same height and cut as the whole text at exactly 4000 characters, just past 4100, and when a surrogate pair (an emoji, two UTF-16 units) straddles the boundary. They must also match for an empty text, for text just under and just over the line cap, and for a short first line followed by one huge line. The test runs each of these cases for both note and command rows, at a narrow and a wide width, and checks that the beginning gives the same `height` and `cut` as the whole text.